When the demo runs in its web page and someone asks for help, the page shows the same text as the plasma-demo command line. That text lists options the page refuses, and it ends by saying that SIGINT or SIGTERM requests a close, which means nothing in a browser. The page's help should list only the options the page actually takes, each still with its value name, help and default. It should end by saying how a run there finishes: a tap or a key on the screen, or Close program. The command line's help should stay as it is.

Today the help comes from one place. LaunchUsage builds a CLI11 app, and Define adds one option for every row of launch::Settings that has an option. It always sets the footer to launch::kProgramFooter, which talks about signals and a second close request. The page's entry point calls the same LaunchUsage when options.help is set. So the page prints options it will refuse and an ending that does not apply there. The rows already carry a pageRefusal for anything the page rejects, so the table knows what to leave out. Nothing asks it yet.

I want LaunchUsage to know which host it is writing for, and I will pass that in as an enum with a command-line value and a page value. I prefer this to writing a second page-only usage function because both helps should keep coming from the one table through Define. A default argument of the command-line value keeps the existing callers working. ParseLaunchOptions passes the command-line value explicitly, because that parse must still accept every option. Refusing page options belongs to ApplyLaunchSettings, not to the parser. The page's Run passes the page value.

For the page, Define skips any row whose pageRefusal is set and uses a new kPageFooter. That footer sits next to kProgramFooter in the settings source and is declared in its header. It says a tap (click) or a key on the screen, or Close program, ends the run. An alternative is to filter the finished help text afterwards, but that depends on CLI11's layout and wrapping. Skipping the rows while defining them is simpler.

Edge cases. Rows without an option are still skipped for both hosts. --help still appears in both helps. If no row is ever refused by the page, the page's help quietly matches the program's option list, and the test should catch that.

The existing test loops once over the single help text. I am rewriting it as a table of cases, one per host. Each case has a predicate for which rows should be listed, the footer the help should contain, and a phrase it must not contain: "Close program" for the command line, "SIGINT" for the page. For each listed row the test keeps the current checks: the option and value name appear after two spaces, the first 40 characters of its help appear in the text with whitespace squeezed, and its default appears when it has one. For each refused row the test checks that the option does not appear, and it counts those rows. For the page it requires at least one refused row. The check that every "--" option in the help is either --help or a real setting still runs for both hosts. The footer is compared with its newlines flattened to spaces, because the help wraps lines.

In the test I am renaming the character loop variable from c to ch so it does not shadow the case variable c. Putting SCOPED_TRACE on the whole help means a failure shows which host's text was wrong.